Two problems in the main window. Closing it by any route (close button, Alt+F4, Ctrl+Q) quits at once, even when recorded draw groups were never exported, so results can be lost without a warning. Also, when the window is enlarged, the menu bar, the radio button circles and the scroll bars stay small next to the controls that grow. The window should ask before quitting with unexported groups and scale these parts as well.

Today the header exposes no way for the owner of the window to take part in closing. The window does not know about unexported groups, and putting that bookkeeping here would tie it to export logic. So I'll add a setter that takes a std::function<bool()> and keep it in closeGuard_. The window asks it on close, and a false answer keeps the window open. The program object owns the unexported set and passes in its mayQuit check. Ctrl+Q needs a shortcut that calls close(), so that it goes through the same path. I'll keep the existing test that closes with the audience window open working by giving the fake messages a Quit answer.

For scaling: ScaledClient places the laid-out controls, but the menu font and the pixel metrics that the style draws stay fixed. I'll add applyScale, driven by the client's scale listener. It sets the menu bar font and puts a ScaledStyle on the radio buttons, the scroll areas and their scroll bars. The window parents each style and deletes the one from the previous scale once nothing uses it. scaledStyle_ tracks it, and the header only forward-declares ScaledStyle. Tests should pin the doubled metrics and font at twice the size, and check that the font goes back down when the window shrinks.